Importing our Python extension module is slower than it needs to be. At import time it checks whether the tzdata package is installed so that it can use that package's zone files. Just locating the package costs milliseconds, because the lookup loads importlib.util. The check should keep finding tzdata the same way the import system would, and still never import tzdata itself, but without that extra cost.

Right now use_tzdata_package_zones imports importlib.util and calls find_spec("tzdata"). That avoids importing tzdata itself, but importing importlib.util is the expensive part of module import. I want the same result with only sys. find_spec for a top-level name first checks sys.modules and then asks each finder in sys.meta_path. I can do that directly. If "tzdata" is in sys.modules, I return its __spec__. A None entry there means "blocked", so I return none. A module might lack __spec__, so I read it with getattr and a None default. Otherwise I loop over meta_path, skip any finder that has no find_spec, call find_spec("tzdata", None), and return the first spec that isn't None.

A spec may also lack submodule_search_locations, so that read should use getattr with a default too, not a plain attr. Everything stays inside the existing try. Tests should check that tzdata is found when it is installed, that nothing happens when it is absent or sys.modules["tzdata"] is None, and that importing our module does not leave importlib.util or tzdata in sys.modules.